When a panel whose top element is a self-resizing tab container (resize="1") is opened, the first tab is not properly laid out at the moment the open call returns. The container should already show its first page at that page's own size, with the page's widgets visible and placed inside it. It must not be sized for a much taller later tab. Today a generated panel can briefly appear empty or wrongly sized, or be stretched to the tallest page, until later events settle it. That looks broken and makes the open state unreliable for code that inspects it.

A tab container built with resize="1" is meant to fit itself to its current page. In practice, right after the fixture's load returns, the current page's child widgets may not be visible yet or may have empty geometry, because the layout is only applied once queued events run. The container's height may also follow the sizeHint of every page instead of only the current one. With a second page holding hundreds of spinboxes, that makes the tabs thousands of pixels tall, more than a window can draw. I still need to check how TabWidget works out its size today and where the page switch hooks into it. Probably non-current pages still count toward the minimum size and the resize is deferred to a later event.

The fix I want is in the tab widget and the panel-opening path. Hidden pages should be ignored when sizing, so only the current page counts. The first page should be activated and laid out synchronously before the open returns, so nothing waits on the event loop. I prefer this to having callers process events after opening. The promise should hold on return, and tests or callers that read geometry immediately should not need to pump events.

Edge cases are a tab container whose first page is small while later pages are huge, and switching tabs afterwards. The tall page should take part in sizing only once it is chosen. The window is already shown and exposed before loading, so the layout happens on a visible window and not during the first show.

The test should load such a panel with no event processing after load. It should find the TabWidget under the central widget and check that the current tab is "First" and its page is visible. It should check that the tabs' height is well below the tall page's sizeHint; a quarter leaves room for tab bar and margins. For SPEED and MODE, each widget should be visible with non-empty geometry and its rectangle, mapped into the page, should lie within the page rect.